When a stop arrives while a harvest chain is reporting its end, for example from inside the front end's finished callback, it still reaches the chain's cancel token and cancels a chain that is already over. Once the end is being reported, stop should find nothing to cancel.

Today end_chain takes the control mutex once to record the ending worker in control->ending. It then calls front_end.finished with the summary. Only after that does it lock again to clear control->cancel. So for the whole callback the token is still published. A stop from the callback itself, or from another thread in that window, probably cancels the token of a chain whose work and summary are already settled. That is wasted work at best, and it may confuse whatever reads the token afterward.

I'll clear control->cancel in the same locked section that sets control->ending. That way a single critical section both marks the chain as ending and withdraws its token, and stop sees both together. The second lock after the callback goes away, and the field comment should say the token is cleared once the chain reports its end. I still need to check that stop copes with a null cancel while running is true and it waits for the end. A test should call stop from inside the finished callback and from a racing thread, and check that the token is never cancelled and that stop returns.